Deciding an update plan for several connected units goes through the process-wide version store. The store holds one version file at a time, so each pending unit reloads its package's version file from disk, even when many serial units share the same headset package. The decision also depends on hidden global state. I want a plan to open each package once and decide every unit that uses it from that one value. The card's existing view through the shared store should keep working.

Today load_package_versions picks the headset or 2.4 GHz version file, from the download directory or from an unpacked tree, and loads it into the UpgVerManage singleton. read_package_versions then reads the MCU and AVD versions for the unit's hardware version out of that singleton. UpdatePlan::decide calls the pair for every pending unit. Each serial unit therefore reloads the same file, and the result for a unit hangs on whatever the store last loaded. The header comment already warns that callers serving several units have to decide them one after the other.

I mean to expose the package itself as a FirmwarePackage value. open_unit_package opens it from a directory and fails when the version file is missing. It mirrors the two existing overloads: one reads the download dir, the other an explicit upgrade dir. read_package_versions gains an overload that takes the package. The store-based overload becomes a thin call into it using the store's package(), so the card path keeps its behaviour. I keep load_package_versions(comName) for the card and for the hid-upgrade path. The two-argument store form goes away, since decide was its user; any other caller of it still needs checking. In decide I cache the opened package by is_hid, including a failed open, so a missing file marks every unit of that kind CheckFailed without probing again.

The 2.4 GHz port name "HID" is defined in several places. I move it to one constant, kHidPortName, in the probe-info header. The readback and hid-upgrade code need updating to use it.

Tests should cover a mix of serial and HID units getting the right versions from their own packages, and a missing version file failing every unit of that kind.